Screen readers on Linux do not announce a pick-list's current entry, or its changes. Qt's bridge passes a list's entry over the bus only through the accessible name. Today that name is the label alone. A list should be spoken as its label followed by its entry, for example "Baud Rate: 9600". That way users hear both what the list is and what it holds.

TComboAccessible currently leaves the Name to QAccessibleWidget, so it is the list's own name or its buddy label's. The entry is reported only as Value, taken from the line edit when the list is editable and from currentText otherwise. The header comment says the same. The trouble is that Qt's bridge announces a new entry on the bus as a new name, so the Value never reaches the user. Going back to Qt's default is not an option, because naming a list after its entry alone makes two lists showing "9600" sound alike. The Name therefore has to combine both parts: the label, run through SpokenText, then ": " and the entry.

If either part is empty, I return only the other, so the name never has a dangling colon. Value keeps returning the entry. The header comment and the comment on the test helper spoken both need rewording. A test should check the bus name of cboxBaudRate, which is "Baud Rate: 9600". It is also worth checking a few non-list controls, to confirm their names are unchanged.